The directory-listing test in the UtilMenu suite checks the footer against a hard-coded filesystem size of 30408704 bytes and free space of 30407463. When the image geometry or block accounting changes, the test breaks even though the listing is correct. The check should follow the image's real capacity.

Right now ListingLayoutAndTotals searches the captured output for a fixed footer, with "Filesystem size 30408704", "Bytes used 1241" and "Bytes free 30407463". The used figure belongs to the test itself, since only the regular files of this directory count toward it. The size is a different matter. It depends on how the image is formatted and on what the statfs-style query reports. Hard-coding it ties the test to one exact volume layout, which probably no longer holds or is about to change.

Rather than edit the constant again, I'll ask the filesystem directly. I open "image1" read-only through vx::open, call vx::fstatfs into a zeroed vx::StatFs, assert that it returns 0, and then close the descriptor. The expected size is f_bsize times f_blocks. I store it in an int32_t, which is probably close to how the listing computes it. Free space is that size minus 1241, so the test still pins down both the exact used total and the column layout while following whatever capacity the image actually has.